Reading answers over the RS-485 line is unreliable and gives no reason when it fails. A late answer to an earlier command can be taken as the current one's. Noise bytes from the bus turning round can come before an answer and shift every position read from it. A line that sends a byte now and then can hold the host's thread with no limit. A port that hangs up is not noticed. Waiting for the transmitter to drain spins the CPU. Answers should be read correctly and within a fixed bound, and every failure should record why it happened.

Today `Transact` writes the command, sleeps `pollDelayMs`, and then loops. Each pass asks `api_.Status` for the input queue and reads up to `kMaxChunk`. When nothing has come it waits for input until the deadline. The deadline restarts after every chunk, so the only limit is the silence between chunks. A device that sends one byte just inside each time-out keeps the caller's thread for as long as it likes. Failures all return 0 with no reason. The result of `Status` is ignored, so a hung-up port looks exactly like a silent module. Nothing clears the input queue before the write. When `rtsControl` is 0, `WriteCommand` writes straight away with no purge at all, and when RTS is driven it purges only the output side. A late answer to the previous command can therefore become this command's answer.

I'll keep the per-chunk silence deadline and add a second, fixed bound on the whole answer measured from the start. Each wait uses whichever deadline comes first. For the waiting itself, `WaitForInput` will return a result that tells input, nothing yet and hang-up apart. Then one call both waits and detects a lost port, and a failed `Read` can be treated the same way. A hang-up marks the port lost, so that the next exchange can try to reopen it. That check happens where the exchange first picks up its port, which also lets it report "no port" as distinct from "port lost".

Leading noise is only a problem before the answer starts, and every answer begins with `>`, `!` or `?`. So only while the buffer is still empty do I skip bytes until one of those appears. A chunk that turns out to be all noise must not restart the silence deadline, or a babbling bus could keep the read alive forever. Once the answer has started, every byte is kept as it arrives, and the check against `kMaxAnswer` applies to the kept bytes. Each failure then records a reason: no answer when nothing was kept, no carriage return when part of an answer arrived, answer too long, or port lost. A failed write asks the port with a zero-length wait whether it hung up, so a dead device is not reported as merely silent.

In `WriteCommand` I purge both queues in one call before every write, whether or not RTS is in use. If `rtsControl` is 0, or `SetRts` fails because the system drives the direction itself, the command is written as it is and nothing needs waiting for. Otherwise the drain wait moves into its own helper. The helper still drops RTS the moment the queue reports empty. Between looks it sleeps for the wire time of the bytes still queued, based on `charTimeUs_` and capped at the time left before the deadline, instead of spinning. A failed `Status` now ends the wait. I want to check that the character time is always set when a port is opened or adopted, since the sleep depends on it.

The other protocol drivers need the same treatment: purge before writing, record the reason for a failed write, wait through `WaitForInput`, and detect hang-ups. The line object needs the pieces they share, namely port lookup with reopen, the failure-on-port check, the diagnostics and the character time. Its header needs the matching declarations.

Tests with a fake clock and port should pin down the following:
- Leading 0x00 and 0xFF bytes are dropped, and the answer is read from its first marker.
- A noise-only chunk does not extend the deadline.
- A slow trickle stops at the whole-answer bound and reports no carriage return.
- A hang-up reports the port as lost.
- Input left over from before the write is cleared.
- RTS drops only once the output queue is empty, and the wait sleeps rather than spins.
- A refused `SetRts` still writes the command.
- A broadcast still returns 1 after one successful write.